The engine wrapper still gets its bitmap manager, its cameras and its bitmaps from a separately supplied parts object. If no parts are set, Init fails with "cannot create m_BitmapMgr", and cameras quietly come back null. The engine should build and own these itself, using the concrete bitmap, bitmap-manager and camera classes. "hidefog.bmp" is requested by a bare string, so the start-up preload never reads it. The background bitmap is also chosen by raw string. It should be chosen by a CNaloFileName, with null meaning none. Finally, destroying the engine must never throw.

Today Init asks g_Parts->CreateBitmapMgr() for the manager and reports an error if it gets nothing. CreateNewCamera asks g_Parts->CreateCamera() and adds the camera to m_Cameras only when one comes back. Bitmaps are handled as IKovoEngineBitmap and reach the engine through GetGeBitmap(). The interfaces were a seam so tests could slip in TestBitmap and TestCamera. The cost is that the engine cannot stand up without that seam. It also means the real bitmap and camera code never runs under the engine's own tests. Now that the concrete CKovoBitmap, CKovoBitmapMgr and CKovoCamera exist, I am dropping the indirection for these three. I am keeping it for the actor-definition manager and the sound system, so the "cannot create m_ActorDefMgr" path still depends on the parts.

The manager becomes a plain std::make_unique<CKovoBitmapMgr>(). It cannot come back null, so its error branch goes away. CreateNewCamera constructs a CKovoCamera from the name, lists it, then calls Init with the size and m_DriverIsSoftware, because the camera has to know whether the driver is software. A failed Init is an assert and not a null return. Callers have never checked for null, and a camera that cannot initialise points to a programming error. The camera is already in m_Cameras when that assert fires, and it is still returned. The return types of GetBitmapMgr and the camera getters, and the parameter types of AddBitmap and RemoveBitmap, all become the concrete types, and the header changes with them. AddBitmap and RemoveBitmap now pass GetEngineBitmap() to geEngine_AddBitmap and geEngine_RemoveBitmap. The m_Bitmaps list compares keys with CompareKeyWithBitmapName<CKovoBitmap>.

For the hide-fog bitmap, passing the string straight to the manager would work at runtime, but the preload would still not know about the file. I am declaring it as a static CKovo3DBitmapFileName at file scope, which registers it alongside the other resource names. The public static accessor lets other code and tests refer to the same object. One thing I still need to check is static-initialisation order: the registry this object joins must already exist when the constructor runs, which is probably handled by a function-local static.

SetBackgroundBitmap moves from a string, where empty meant none, to a const CNaloFileName*, where null means none. Exit now calls it with nullptr. The early return compares pointers, so it only skips a reload when the caller passes the same file-name object each time. I need to look at whether every caller hands over a long-lived registered name; if one builds a temporary, the stored pointer could be left dangling. The method dereferences the pointer when it asks the manager for the bitmap.

The destructor wraps Exit in a try/catch for std::exception. Exit releases the hide-fog handle and removes every bitmap, and a holder still alive at that point is reported by its own check, which may throw. A throw escaping a destructor would terminate the program. The report has already been made by then, so swallowing the exception here loses nothing. SetFogAllowedChangedHandler(nullptr) still runs afterwards.

The test support loses TestBitmap and TestCamera and writes real .bmp files into the temporary program folder. The tests should pin down several things. Init must succeed without a bitmap-manager part. After Init, the hide-fog bitmap must be added to the engine, and its file name must be the registered one. Setting a background from a file name written into the folder, such as "sky.bmp", must load and add that bitmap, and null must clear it and turn the background off. A refused bitmap must appear neither in the list nor as flagged. A created camera must be non-null and listed. Freeing the engine with a leftover holder must report the holder but must not throw out of the destructor.